The run code keeps the same facts in two places. The per-file thread count is stored beside the PNG save options, which already carry it, so the two copies can drift apart. Before a file is admitted to the memory budget, its header is asked for its declared size twice: once to refuse a picture over the pixel limit and once to estimate working memory. SOURCE_DATE_EPOCH is turned into a PNG time through the platform's gmtime_r and time_t, which not every target provides in the same form. One source of truth is wanted for each: one thread count, one size check that also gives the pixel count, and a platform-independent epoch conversion.

Today TRun has both FileThreads and Png, and RunInputs sets FileThreads from png.Threads just before copying png into run.Png. The make-while-read path and the TLoadOptions for a normal load read FileThreads, while the budget estimate, through WorkingBytes, reads run.Png. They hold the same value only because one line keeps them in step. I will drop FileThreads and read run.Png.Threads in both places. The comment on Png will then say that its Threads field is what one file may use, so that role is not lost.

In RunInput the header is consulted twice. CheckDeclaredSize throws EInvalidGraphic when the declared size is over MaxPicturePixels. Then DeclaredPixels computes width times height again, or 0, for the budget. Both call DeclaredSize and both repeat the limit test in slightly different words. DeclaredPixels returned 0 when a side was over the limit, a case that cannot reach it once the check has thrown. I will merge them into a single CheckDeclaredSize that returns the pixel count. It returns 0 when width or height is not positive, returns width times height when both sides and the product are within the limit, and throws otherwise. The throw keeps the same exception, the reader's SizeRefusal text and the detail with the declared size and the limit. The header comment goes along with it. Removing DeclaredPixels means any other caller has to move to the new return value, so I still need to search the project for it.

I could keep both functions and only have RunInput cache the size. But the two limit tests would still exist side by side, and the rule that decides refusal should be the same one that gives the number the budget uses. One function makes that hold by construction.

For SOURCE_DATE_EPOCH the code now parses with strtoll, then converts through std::time_t and gmtime_r. It rejects the value when the conversion fails or the year is above 65535, and copies the tm fields into FixedTime. gmtime_r is POSIX, and a narrow time_t can fail on large values. I will keep the parse checks (trailing characters, errno, negative values) here, where the usage error with the variable's text belongs. The calendar work moves to a helper, UTCTimeOfEpochSeconds, which fills the whole FixedTime at once. Then <ctime> is no longer needed in this file.

The year cap is the edge case I have to watch. The old code refused a year beyond 65535 with the usage error. After this change that test is gone here, so the helper must decide what a huge but valid number of seconds becomes. It probably clamps or saturates the year to what the PNG time field holds, but I need to look at it to confirm it never wraps the uint16_t year. It also has to handle leap years and the time of day the same way gmtime did.

Tests should pin down several things. SOURCE_DATE_EPOCH of 0 gives 1970-01-01 00:00:00. A value on a leap day converts correctly, and a very large value does not wrap the year. Text that is not a number or is negative still gives the same usage message. For the size check, a header over the limit is refused with the same detail, a header that does not declare a size gives 0 and loads normally, and the thread count chosen for a file reaches both the loader and the streaming path.